When a user changes settings while a kit is being generated, the result is inconsistent. The pan, volume and release ranges are picked up at the next pad. But the switches and factors the format writers use, such as pan enable or the MPC volume scale, stay frozen at what they were when the kit started. A single pad can therefore mix a new range with an old switch. Edits made mid-kit should take effect from the next pad in full, so that every pad is written from one consistent view of the settings. This should hold in both create and edit runs.

Today `createPreset` copies the whole `appDataTree` once per kit on the message thread. `prepareWriter` hands that copy to every writer, and a single `kitOptions` node, taken from the same copy, is passed to `setParameters` for every pad. `editPreset` works the same way: one copy, one `options` node for the whole run. Meanwhile `ParameterFunctions::readPadSettings` visits the message thread once per pad and reads the pan, volume and release ranges from the live tree. So the ranges follow the user's edits pad by pad, while the writers' `PRESET/OPTIONS` and `OUTPUTS` values are frozen at kit start. A pad written after an edit can pair a new pan range with an old pan-enable flag. That mismatch is the bug. `setCurrentTemplate` also makes its own separate visit to read the template name from `templatesTree`.

I want the writers' settings to be taken in the same message-thread visit as the pad's ranges. The natural place is `readPadSettings`: it already runs inside `TreeAccess::run`, so it can also store a copy of what the writers need and expose it. For each pad that has a sample, `createPreset` then points every existing writer at that copy before calling `setParameters`, and takes the options from it rather than from `kitOptions`. `editPreset` does the same before `writePad`, passing the contract's own `options`. Copying the whole app data tree on every pad would be wasteful. So I give `WriterContract` a static helper that copies only what a writer reads, `PRESET/OPTIONS` and `OUTPUTS`. A small member then sets `appData` and `options` from such a copy, which also replaces the two assignments in `prepareContract`.

Reading the live tree from the worker is not an option; the copy-then-read pattern exists to keep that access on the message thread. I also do not want a second visit per pad just for the writer settings. A second visit would reopen the window in which an edit lands between the ranges and the options, which is the very inconsistency I am fixing.

At kit start I still need settings to prepare the writers, because `prepareCreate` reads export options from them, and I need the template tree for `setCurrentTemplate`. I gather both into one visit and hold them together in a small kit-level struct. `setCurrentTemplate` then takes the templates copy as a parameter instead of making its own visit, and `prepareWriter` takes the struct. `readPadSettings` loses its `const`, since it now stores the copy.

There are some edge cases. A writer that is not enabled stays null, so applying the pad settings has to skip null writers. Pads without a sample never reach the else branch, so they do not refresh anything, which is fine because nothing is written for them. In edit mode, after a stop request the remaining pads skip `calculateParams` and keep what the preset holds, so they should not pick up new settings either. If a node is missing from the tree, the copy should simply leave its properties reading as absent rather than failing.

A test should run a create with one exported kit and make a change while the worker is blocked in a log write after "Starting Parameter Pad 5". The changes to cover are a new pan range, pan switched off, and the MPC volume factor set to zero. It should check that some pad before index 5 does not carry the changed value and that the pads from 5 onward do.